Renting tapes currently passes the renter's tape-history number through the shared client/dependent record buffers. Callers have to seed those buffers before the call and read them back afterwards. This is fragile and hides a dependency on whichever record happens to be loaded. Callers should pass the history number directly and get back the number that was actually used. Deleting a dependent should look up that dependent's own stored record rather than rely on the buffer.

Right now the test helper rentAs zeroes records.client().RegHistFita and records.dependent().RegHistFita, calls appendRentals, and then reads back whichever field matches dependent == -1. So appendRentals gets and returns the history number through whatever buffer the store holds, and the number only survives if the caller knows which buffer to read. I'm giving appendRentals an std::int32_t& parameter, so callers keep the number themselves. The helper becomes a local number set to 0 that is pushed into history after the call. I'm choosing an in/out reference over a return value because appendRentals already returns an std::optional<std::int32_t>.

cleanUpDeletedRecord for Dependents now loads the DependentRecord by its code to find Titular. The forgetting test therefore has to save a real dependent at code 3 (named "#Bia", Titular 1) and can no longer poke the buffer. Other test fixtures and RentalModel need the same update. The tests should pin down that history numbers stay correct for a client and a dependent alike.